Editing a profile prompt saves blindly: if someone else changed that prompt after it was opened, their change is silently overwritten. Saves should be refused when the prompt changed since it was read. The user can then reload or retry, and cancelling a reopened editor must really cancel.

Today the prompt editor reads validation_codes, reason_type_id and list_code in GetProfilePrompt, but it keeps nothing that tells the save which state it read. The opener, frmProfilePrompt, therefore cannot pass a version to VYM_SP_ITEM_PROFILE_PROMPT's update. I'll capture the row version alongside the other fields, using the shared row_version helpers that the stock price and profiles screens use. I'll expose it through a RowVersion() accessor, so the header needs the member and getter. The opener sends 0 for a new prompt (seqNo 0), so adding a prompt stays unaffected.

The subtler part is the dialog's state. After a refused save that the user does not reload, the opener will loop and show the same editor instance again. cmdOk_Click sets cancelled_ to false, and that value would survive into the second showing. If the user then presses Escape or the close button, UserCancelled() would report false, and the opener would try to save again. Patching only a Cancel button handler would miss those paths. Overriding reject() covers every way of dismissing the dialog. A test should show a second showing after OK, dismiss it with Escape, and expect UserCancelled() to be true. It should also check that an edited prompt's save carries the version that was read.